`korvo demo` shows the whole job in one command, but only over HTTP from a private nginx. Nothing comparable shows the torrent path. Users who want to see a torrent download with a far read must set up a seeder, a tracker and a service by hand. The torrent integration tests also lean on a test-only seeder helper. The demo should be able to run the same job over a private loopback swarm when asked with `--torrent`. That run must verify the result by SHA-256 and leave behind no files and no helper processes. It needs an integration test alongside the existing torrent tests.

Today the demo serves a generated file from nginx on a loopback port. It starts a private service, downloads the file, reads 64 KiB far ahead while the download runs, and compares SHA-256 against the source. Everything lives under one temporary directory. Torrent support exists only as a plug-in, plus a test-only seeder program the swarm fixture runs. I want the demo to offer the torrent path too. The seeder is the natural thing to reuse: it already makes a single-file v1 torrent and seeds on 127.0.0.1 with no DHT, discovery or port mapping. So I'll turn it into a shipped tool named korvo-seed, built with the plug-in, rather than write a second seeder inside the demo. The demo then needs to locate the torrent plug-in. It looks first in the plug-in folder beside the installed library, found through dladdr, and then at the build's own copy.

The service open path must carry plug-in options, so OpenAndWait gains an optional config argument that defaults to null. Existing callers don't change. The help text gains the flag and says nginx isn't needed in torrent mode. The swarm fixture's comment changes to name korvo-seed.

The test is the part I care about most, in the file with the other torrent tests. It runs `korvo demo --torrent --size 12M` under bash with TMPDIR pointed at a fresh directory, merges stderr into stdout, and allows 90 seconds. It expects these lines: "korvo demo: a seeder (pid …", "bytes match the source", " matches the source", and "korvo demo: passed". It also checks that the temporary directory ends empty. Finally, it parses the seeder pid from the output and confirms that kill(pid, 0) fails, which shows the helper process was reaped and not left running. That requires the demo to print the seeder's pid in that exact form.